The fluids test fixture can only answer one modal message box per test. Some flows raise several message boxes one after another, for example a confirmation followed by a result notice. Tests of these flows either block or cannot check what each box said. The fixture should answer a given sequence of boxes in order, clicking the named button on each, and collect their texts for assertions.

Today answerNextMessageBox waits for a single modal QMessageBox. It clicks the button whose text matches, or closes the box, and it can hand back that box's text. A test with two or more boxes in a row would need chained calls, and each would have to be armed before its box appears. That is awkward because the boxes come up inside nested event loops. I want one call that takes a list of button labels and a list to append texts to. I'll use a repeating QTimer that polls QApplication::activeModalWidget. The key edge case is the same box still being the active modal widget on the next tick, before its click has taken effect or before it closes. So I remember the last handled box in a QPointer and skip it. I keep the remaining labels and that pointer in shared_ptrs so the lambda copies stay valid.

When the last label is taken, the timer stops and deletes itself. If no button matches, the box is closed, the same as the single-box helper. Button text is compared with mnemonic ampersands stripped. The header needs the new declaration. The includes for Globals, TqnPellorin, NetworkGlobals and memory probably serve other fixture code. A test should drive a two-box flow and check that both texts arrive in order.